The test sources are formatted by hand, and the style drifts from file to file. Braced initialiser lists have spaces inside the braces in some places and not in others. Binary operators start continuation lines in some places and end them in others. Some lines run far past any sensible width, and alignment of trailing comments is uneven. I want every test file brought to one consistent, tool-enforced style so that diffs stay small and reviews focus on content. The tests must behave exactly as before: this is a whitespace and line-break cleanup only.

Right now this engine test file mixes conventions. The construction-figures table and the range-for initialiser lists write braces with inner padding, as in `{ 127, 64, 1 }` and `Case { 0, ... }`. The release-glide case list is wrapped by hand and aligned under its first entry. A few expressions run long on one line: the expected nominal delay built from `tuningData.target` and `tuningData.adjust`, and the `currentDelay` assertion. The sibling test files share the same habits: `! e.noteActive`, operators leading continuation lines, hand-aligned comments, and single-line lambda tables. None of this is wrong, but nothing enforces it, so every edit reformats by taste.

I want a single formatter-driven style applied to the whole test tree in one pass, not piecemeal fixes. Fixing only this file would leave the others inconsistent and invite the drift back. The rules I follow are the ones the output implies. There is no padding inside braced lists. No space follows `!`. Binary operators end the broken line, and their continuations are indented. There is a column limit somewhere in the low hundreds, so the release-glide case list can now fit on one line while the longer `expected` assignment breaks after the `=`. Function-call arguments that overflow wrap under the open parenthesis, as with the `currentDelay` assertion. In the larger files, lambda bodies in event tables expand onto their own lines.

The main risk is accidental semantic change. Everything I touch is inside expressions or initialisers, so only whitespace and newlines may move. Tokens, literal values such as `43.6535f + 5.3f` or `0.99045f`, and the order of the `Case` entries must stay exactly as they are. I also need to check whether the formatter wants to reorder includes or rewrap comments anywhere. Either of those would need a look before I accept it. The cast spacing `(std::size_t) c.string` should keep its space after the cast, consistent with the existing code.

No new test is needed. The pin is that the suite still builds and every existing assertion holds unchanged, including the bit-for-bit render comparison in the reference test. A second formatter run should then produce no further edits, which confirms the configuration is stable.